On the sales main screen, each category button, including "All", carries its lookup key in its tooltip. The category id, or the literal "all", is stored there, and the code reads it back to work out which button is active and which page to show. As a result, hovering a mouse over a category button pops up a raw internal id or the word "all" instead of anything meaningful. Category buttons should stop showing these internal keys as tooltips. Category selection, active highlighting and category paging must keep working exactly as before.

Today the screen uses the tooltip as a data slot. In ApplyLanguage and RebuildCategoryButtons, btnCategoryAll_ gets setToolTip("all"). Each generated TAppCategoryButton gets setToolTip with its category.CategoryId. SelectCategory then reads toolTip() back in two places. It uses AppText::SameText to find the slot index, which drives categoryPage_ = slot / 4. It also uses it to decide SetActive on each button. The click lambda already captures the key by value, so the click path never needs the tooltip. Only the reverse lookup in SelectCategory depends on it. The side effect is that a mouse user sees the raw id on hover, which is not meant for people.

I want the key to live somewhere invisible but still readable by name. A Qt dynamic property fits this well. setProperty with a fixed name and property(...).toString() keep the same string semantics, so the SameText comparisons do not change. I'll define the property name once as a constexpr const char*, with a short comment explaining why it is not the tooltip, so the writers and readers cannot drift apart. I could keep a parallel vector of keys beside categoryButtons_, but that adds another container to keep in sync whenever the buttons are rebuilt. Attaching the value to the widget keeps it tied to the button's lifetime. I'll also keep the "all" assignment in both ApplyLanguage and RebuildCategoryButtons as it is now, just moved to the property.

Edge cases are few. A button without the property returns an invalid QVariant, which becomes an empty string. That would not match a real key, which matches the old behaviour for a missing tooltip. btnCategoryAll_ is not in categoryButtons_, so for the "all" key no generated button matches and slot stays 0 unless a category id itself equals "all" under SameText, exactly as now. The buttons will simply have no tooltip. If a human-readable tooltip is ever wanted, it is now free to use. Other places that may read these tooltips, such as other screens or tests, still need a look, since any of them reading toolTip() would now get an empty string.

A test should check three things. First, category buttons have an empty toolTip(). Second, SelectCategory with a given category id marks only that button active and sets categoryPage_ from its index, for example the fifth category landing on page 1. Third, SelectCategory("all") activates btnCategoryAll_ and resets to page 0.